The abort reason from the data-can-fill check ends with "needs at least N bytes". Drop the trailing " bytes", so it reads like "a 12000 x 12000 image needs at least 16875". Update the header comment's example and the test expectation to the same text, so the documented and tested messages match.

VXCheckDataCanFill fails the load when DataBytes of coded data, each byte expanding to at most MaxExpansion bytes, cannot fill Width x Height pixels at BitsPerPixel with rows packed to whole bytes. It sets an abort reason of the form "the file holds 190 bytes of image data; a 12000 x 12000 image needs at least N bytes". The wanted text ends at the number. The header comment quotes the message as its example, so that example has to lose " bytes" after 16875 too. Otherwise the documentation describes a string the function no longer produces. I leave the rest of the comment alone.

The code that formats the reason probably lives in the implementation file and needs the same trim. The ReaderToolkit test with 190 bytes of zlib data and a 12000 x 12000 24-bit image should pin the exact new string, ending "needs at least 418605". Anything else that matches on the old suffix still needs a look.